A dialog that hosts a text window can open partly off screen. This happens when it belongs to a small owner window near the screen's edge: it is wide, and it is centred on that owner. The dialog should always open fully within the screen's available area, so users can see and reach all of it.

In SetupWindow, TDlgScrWin gives text_ a minimum size. The width is clamped between 320 and 900 from the screen width minus the form's width and 120. Then TDlg::SetupWindow places the dialog. That placement probably centres it on the owner, which I still need to confirm. With a 120-pixel owner near the bottom-right corner, a dialog this wide ends up past the right and bottom edges. There is a second problem. SetupWindow runs while the dialog is being shown, so the newly built form, title and row are not shown yet. The size computed at this point leaves them out, so any clamp based on width() and height() would be wrong. Before the base setup runs, I show form and title and activate row.

After the base setup, I clamp pos() into screen()->availableGeometry() and move there. I don't change the centring in TDlg, because other dialogs rely on it. The frame geometry isn't known yet, so I leave a fixed allowance for the window manager's frame. std::max keeps the upper bound at or above the lower bound when the dialog is larger than the screen. The test places an owner near the bottom-right corner, shows the dialog, and checks that the available area contains the dialog's geometry.